The viewer has no way to write the current data back out as a LUM file or to convert an existing LUM file into another format or size. Users want "save data as" and "data convert" commands, with progress shown while the write runs, so that data can be exported or converted without leaving the viewer.

This header is where the resource IDs live: dialog IDs such as IDD_EXPAND and IDD_CONTROL_PANEL, and their control IDs. The expansion dialog uses a progress bar, IDC_EXPAND_PROGRESS = 1000, and a text label, IDC_EXPAND_TEXT = 1009. The new save and convert commands run a job behind a progress dialog, and that dialog needs its own dialog ID and control IDs. So I am adding IDD_SAVE_DATA = 152, with IDC_SAVE_DATA_PROGRESS and IDC_SAVE_DATA_TEXT.

The new dialog has the same layout as the expansion one, so I am reusing the values 1000 and 1009 under new names instead of pointing at the expansion constants. The names keep the two dialogs separate if either one changes later. Control IDs only need to be unique within one dialog, so the same numbers should be fine. I still need to check that 152 does not clash with any other dialog or resource ID in this header. The save-data dialog code should refer to these names. A test should open the dialog and check that it finds its progress control and its text control.